The batch command starts without checking its source folder. A folder that is missing, is a file, or cannot be read is not refused before anything is touched. Selected files named in more than one way (x, ./x, a/../x, a link to x) are processed more than once. A tree run also gives no way to follow links that lead out of the source folder. The batch should refuse a bad source folder the way search and rename will, and visit each selected file once. Otherwise one file gets rewritten and copied twice in a single run.

Today RunBatch takes the request by const reference and goes straight into the dry run or the rewrite setup. The only refusal comes from whatever the rewrite path reports. For Selected files it builds each item from ComposePath(source, entry) as given, so different spellings of one file become separate items. I want to call CheckSourceFolder first, before the dry-run branch, and mark the tally as not started when it refuses. BatchResult then becomes an alias of CommandResult, so batch, search and rename all return the same shape. The request is taken by value so the folders can be normalised in place. The header comment should say the check happens first and the folders are taken in one spelling; whether RunBatch itself rewrites them still needs a look.

For Selected runs I need one helper used by both the dry run and the real run. It canonicalises each composed path, or uses the lexical form when the file does not exist, and drops repeated path strings. It also drops a second entry whose device and inode have already been seen. The item's name below the source should come from PathBelow rather than the raw entry. A followOutside flag is added and passed into TreeFeed for tree runs. Tests should cover a missing source, a file given as the source, and duplicate spellings or a link yielding one Hit.